The daily-rate currency sign ("€" or "$") and the "euro agreed with dollar amounts beside it" flag are worked out only inside the main window when a proposal kind is applied. That makes them impossible to check without the window. They should be testable from project data alone.

Today `TfmMain::ApplyKind` makes both decisions inline. It sets `FCurrencySign` from `FProject->IsEuro()`. It sets `FEuroWithDollarAmounts` when `FAgreementAmounts[0]` is non-zero and either `[1]` or `[2]` is non-zero. Since this lives in Qt window code, no unit test reaches it. The window also gives no way to read the flag back, only `CurrencySign()`. I want to move both rules into the plain project-level helpers next to `EnableLanguageButtons`, where tests already run without a window. `ApplyKind` will then just call them. The helper returns a `std::string_view`, so the window converts it with `FromView`. I will also add a caption helper that yields the sign plus "/D" for the daily-rate column, and expose `EuroWithDollarAmounts()` on the window.

The test should pin down the mix of the two rules across amount patterns:
- All zeros gives "$/D" and no flag.
- Only the first amount gives "€/D" and no flag.
- First plus second gives "$/D" but the flag is set.
- Only the second gives "$/D" and no flag.

The third case shows the sign and the flag are separate decisions. How `IsEuro` derives this from the amounts probably needs a look, so that the expectations match it.